When an injected host-call failure hits the script action tests, they only check side effects: undo groups closed, nothing left obtained, no quote fix on scripts. They never check that the error reaches the caller, so a change that swallows it would pass. The tests should require the failure to be reported.

Two tests drive a failure through `changeOneD(fx, kScripts, 6)`. AFailedScriptSkipsTheRestButClosesItsGroupAndBakes makes the first `AEGP_ExecuteScript` call fail with `A_Err_GENERIC`. FailureOfEachHostCallLeavesNothingBehind loops over host calls and occurrences, failing each one in turn. Both discard the result with `(void)` and check only cleanup: `open_undo_groups` is zero, `leftObtained()` is empty, and no script ends with `kQuoteFix`. So if the code turned a failed host call into success, or into some other error, after cleaning up, both tests would still pass.

I'll wrap each call in `EXPECT_EQ(..., A_Err_GENERIC)`. That pins the exact injected error, not just any nonzero result, so a path that cleans up but then overwrites the error fails the test. In the looping test this applies to every host call in the loop. A cleanup path that sends back its own error there would now fail, so that code may need to change to keep the first error.